Building the five-link axle suspension's structure from a template record that holds a NaN or infinite hard point or mirror-plane value should fail cleanly. It should return -1 and build nothing, not leave partial or meaningless geometry in the work part. The header comment for HM_VD_FLA_SUSP_build_structure should state this.

Today the header says HM_VD_FLA_SUSP_build_structure returns 0 or the first failing point's code, and -1 only for a null record or when there is no work part. Records of their own types feed the MacPherson and SLA builders. Those now get a shared check, record_finite, which looks at the points array and at plane_origin and plane_normal. The five-link builder should refuse the same way, before any point or mirror is made, so that a bad number does not leave half a structure behind. I want the check up front rather than relying on HM_VD_mirror_point_through_plane to reject non-finite input per point. That per-point path would stop only at the first bad point and would keep the points already built.

This header change is only the contract. The implementation probably needs its own call to the check at the start of the function. A test should give a record with a NaN in one hard point, and another with an infinite plane normal. Each should return -1 and create no points or lines, while a finite record still builds as before.